Message boxes show text from project files and users exactly as given. Qt may then render markup such as headings or image tags as rich text. A very long line or list can make the box huge or unusable. Boxes should show such text literally and keep to a sane size, with the full text still reachable.

Today QtPrompt builds each QMessageBox straight from the caller's text. The informative reason is also passed in untouched. Qt's default AutoText can then take a mnemonic like "<h1>BIG</h1>" from sdo.xml as rich text. Nothing limits how many lines there are or how long they get. QLabel wraps only at blanks, so one long word stretches the box. I'll declare a BoxText helper in the header with limits of 40 lines, 300 characters per line and 60 characters per unbroken run. Past those limits it cuts with "…" and inserts zero-width spaces as break points. It also reports whether anything was cut. A local SetBoxText then forces Qt::PlainText. The informative label needs this too, since Qt formats only the main label. When text is cut, the whole of it goes into the detailed text. Only showing text as plain would leave the size problem unsolved.

If nothing was cut or broken, BoxText returns the original text unchanged. Editors should switch to a FileText conversion for file strings. That still needs a look in each window. A test should click Check with markup mnemonics and an over-long line. It should confirm that the prompt gets the literal text. It should confirm that the real box is PlainText and shows BoxText(listed), and that its details equal the full listing.